The keyword window gives out its list box as the concrete QScintilla-based class, so the window, and every test that drives it, is tied to that one implementation. The window should give out the list box through an abstract keyword list interface. Tests that need the real text box should still be able to reach it.

Today `KeywordWindow::resultBox()` returns a `KeywordListBox*`, which is itself a `QsciScintilla`. This test file includes `gui/KeywordListBox.h` and calls `SendScintilla(SCI_DOCUMENTEND)` on the box directly to move the caret to the end before ten keywords go in at the top. Once `resultBox()` returns a `KeywordList*`, that call no longer compiles. `KeywordList` exposes `widget()`, `toPlainText()`, `insertAtTop()` and the other list operations, but no Scintilla messages. The window also gains a static `canOpen(QString*)` check, which suggests the concrete box may now be loaded separately.

In this test I could give `KeywordList` a move-to-end call, but only this test needs it. Instead I take the box's `widget()` and `qobject_cast` it to `QsciScintilla*`, since the box is a `QsciScintilla` underneath. That means including `keywordlist/KeywordList.h` and `Qsci/qsciscintilla.h` in place of the old box header. The cast returns null if the widget is ever something else, so it probably needs a look if other implementations appear. The test's checks of the repaint and the found keywords stay as they are.